Today the program folder can only be resolved for the running process, using its real candidates and the real writability check. That includes the side effect of creating the per-user data folder. Tests and other callers need to run the same "choose and create" behaviour with candidates and a writability check they supply, so the creation rule can be checked without touching the process's own setup.

Right now ProgramFolder gathers CurrentCandidates itself and passes them to ChooseProgramFolder using its default writability check. If neither the given folder nor the environment folder is set and the chosen folder is not the executable's folder, it calls create_directories and ignores the error_code. Because the candidates are fixed inside the function, the creation rule can only be reached through the live process state. ChooseProgramFolder already accepts candidates plus a writability predicate, so it is only half of the behaviour.

I'll move the body into a function that takes FolderCandidates and a writable predicate, with CanWriteTo as the default, matching ChooseProgramFolder. ProgramFolder then becomes a one-line call on CurrentCandidates. The header comment has to move with it: the creation note goes to the new function, and ProgramFolder is described in terms of it. A test should pin down three things. With the given and environment folders empty and the executable not writable, the chosen per-user folder is created. When a given or environment folder is set, nothing is created. When the executable's folder is chosen, nothing is created.